When the panel fold runs on the GPU and the GPU merge refuses the request (for example, 12 elements along x, which is more than its shared tile holds), the refusal only arrives after the plugin has printed its "nsize" line and allocated the full nx × ny × d2 result on the host. The refusal should come first, before anything is printed or allocated, so that a rejected request fails cheaply and cleanly.

Right now the mexFunction checks that nx × ny × d2 fits in host memory. It then prints "nsize", allocates resultR and resultI at m floats each, prints "E", and only after that calls do_mergeData. The GPU merge's own limits, such as the shared-tile assertion, are checked inside that call. So a request that can never run still pays for the host allocation and writes output first. I want the GPU's checks to run right after the host-memory check and before the printing and allocation. do_mergeData_check takes the same size and pitch arguments as do_mergeData, minus the buffers, phase and trailing offsets. I am assuming it runs the same assertions the merge itself would; that still needs a look on the CUDA side. I could check again inside do_mergeData, but that would leave the order as it is. The call has to happen on the host side, before allocating.

The pitches are an edge case. On an axis of one element, the GPU path swaps offx or offy for 1, because it needs a positive pitch there. The check must see exactly the pitches the merge will get, so I compute pitchx and pitchy once, move the comment there, and pass them to both calls. The gold path still gets the raw offx and offy. The test should use sx = 12 with "cuda". It should expect the shared-tile assertion text as the error, and it should confirm that "nsize" never appears in the output.